When results are printed to PDF and the text is copied back out of the PDF, the copy can be wrong for some scripts. A consonant printed both inside a syllable and alone, a Thai letter with and without marks, a letter with combining marks and the same letter bare, or an emoji with and without a skin tone can copy out as whatever the shared glyph stood for elsewhere. Letters whose marks a fallback font draws, under a desktop font such as Nimbus Sans, are affected too. Every result print should copy out exactly as printed, and the tests should prove it.

The parameterised test EveryResultPrint.HoldsEveryCharacterAndEveryBodyRow opens the results with a case's text in the title, the schedule names, comments, answers and an item's name. It prints each grid and checks the PDF reader's text with HoldsText, or with MissingWords when the heading is taller than a page. HoldsText only asks whether the printed text holds the case's text, in order or word by word for right-to-left. That is too lenient for the fault I am after. If a bare consonant copies out as the syllable its glyph also appeared in, the extra letters still leave the text contained somewhere, so the test passes. The cases so far are English, Japanese, Hebrew with Latin and an emoji, characters beyond 16 bits, ligatures, and the very long heading. None of them reuses one glyph for two different texts.

So I add cases built to expose that reuse. There is a Devanagari syllable followed by its consonant alone, Devanagari words, and Thai with and without marks. There is Hebrew pointed and then unpointed, a letter with two combining marks and then a bare letter, a thumbs-up emoji with a skin tone and then without, and decomposed Latin. I use the same texts in the list export test and in GridPrinter's own EachRowCopiesOutAsPrinted, so the printer, the lists and the results print are all checked the same way.

The stricter check compares ReadableText of the printed text against ReadableText of the case's text. That helper strips white space and the direction marks a reader adds, composes letters with their marks in NFC, and shows control characters so a failure message is readable. A reader may give "ü" as one code point or as two, and neither choice is a fault. I do not tighten HoldsText itself, because other callers rely on what it tolerates. Right-to-left texts, detected as any Hebrew or Arabic letter, are exempt from the new check, because a reader may give their words in line order. For them, HoldsText alone still applies. The new check also applies only in the not-tall branch, since the tall case prints its text across pages, split among titles and headings.

The last case needs a desktop font whose marks come from a fallback font, so each case can carry a family name. When one is given, I set QApplication's font to that family at the desktop's point size. A qScopeGuard restores the previous font, so later parameters and other tests are not left with Nimbus Sans even if an assertion returns early. The list test also sets the QAbstractItemView font, because a desktop may give lists their own.

A font switch that silently does not reach the grid would make that case test nothing. Before printing, I therefore assert that the grid found by p.grid really reports the requested family. I use ASSERT_EQ there, because a wrong font makes the rest of the case meaningless.

What the test should pin down is that every case's text appears intact in the reader's copy, letter for letter after composing marks. It should fail if a glyph shared between a cluster and a lone letter carries the wrong text. This probably needs matching work in the PDF text mapping, which still needs a look.